Live GDI handles are tracked in two separate places, each with its own static table. An exit hook only works if every creation path remembers to register it first, and device contexts are counted by a separate counter. I want one owner of which objects and contexts are alive, with the live count taken from it. Reclaiming at exit must run before those tables go away.

Today objects.cpp keeps `registry()` and an int `liveDeviceContexts`, while device_context.cpp keeps its own `liveContexts()` set. `reclaimAtExit()` has to be called from both `makeDeviceContext` and `registerObject`. It touches both tables and calls `destroyAllDeviceContexts` before `std::atexit`, so that the tables outlive the handler. That ordering is fragile. Releasing selections also lives only in `destroyDeviceContext`, so `gdiReclaimAll` has to route through it. I'm moving both sets into one lifetime module that registers the exit handler when the sets are first built. The counter goes away, and the count becomes the size of the contexts set.

For the reclaim to simply `delete` each context, the decrements of `selections` move into an `HDC__` destructor, which makes copying wrong. A copy would decrement twice, so I delete the copy constructor and copy assignment. Then `destroyAllDeviceContexts` can go. Tests should check three things. `gdiLiveObjectCount` should follow context creation and destruction. Destroying a stale handle should do nothing. Objects still selected into a context should lose their selection when that context goes, including at exit.